A message that quotes a value, such as a train number, a setting's value or a stop's name, puts the whole text in, however long it is. A megabyte text, whether served or typed, then becomes a megabyte message or log line. Quoted values should be cut to a bounded length at a whole character, with a visible mark showing where the rest was left out.

Today quoted() in the messages header simply passes the text to formatMessage between the language's quotation marks. The only bounding lives in the JSON quoting code, which defines its own kQuotedBytes of 120 and a "..." marker and cuts escaped JSON text before calling quoted(). Every other caller of quoted() gets the full text. I move the bound and the marker into messages, declare them extern in the header, and add shortened(). It keeps the text as it is when it fits within kQuotedBytes. Otherwise it steps back from that byte while the byte there is a UTF-8 continuation byte (10xxxxxx), so no character is split, and then appends kLeftOut. quoted() then applies shortened() to whatever it is given.

The JSON path needs adjusting. If it still cut at the full kQuotedBytes and added its own "...", quoted() would cut that result a second time. So quotedInMessage cuts at kQuotedBytes minus strlen(kLeftOut), and its test expects 117 x's followed by "...". The header also needs <cstddef> for size_t. The tests should cover three cases: a text of exactly the limit stays whole, one more byte gets cut and marked, and a two-byte "ł" that straddles the limit is dropped entirely rather than split.